The helper that runs a test step on a tiny, nearly full file system is far more involved than the tests need. Besides the root path, it tries to fake root inside a user namespace for ordinary users. That path is refused on some systems, and its failures come back as several kinds of message depending on which step broke. I want the helper to stay short: it mounts the small disk when running as root. Otherwise it gives one plain answer that starts with the usual "cannot mount" marker and says which user tried and why, so callers can skip cleanly.

Today `runOnSmallDisk` forks through `runInChild`. It then branches on `geteuid()`. For a non-root user it unshares `CLONE_NEWUSER | CLONE_NEWNS` and writes "deny" to /proc/self/setgroups. It maps the caller to uid and gid 0 through uid_map and gid_map with a small local `writeFile` lambda. For root it unshares only `CLONE_NEWNS`. Both branches then make "/" recursively private and mount a tmpfs with "size=…,mode=0777". Each step has its own `failed` message. That adds up to about two dozen lines and five distinct failure texts, all to support a path that some kernels and distributions forbid anyway.

The user-namespace branch also fits badly with what the small disk is for. The saves that matter run through helpers like `runAsPlainUser` so that permissions bind. Inside a namespace with only one uid mapped, there is probably no other user to drop to. So the emulated root is probably not good enough for those tests, and keeping it only gives the impression that the tests run unprivileged. I would rather have one rule: only root can mount the disk. Anyone else gets an answer beginning with `cannotMount`, which callers already look for to decide to skip.

I collapse the body into one chain: `unshare(CLONE_NEWNS)`, then the private remount of "/", then the tmpfs mount. The first failure short-circuits and returns a single message. That message carries `cannotMount`, the effective uid and `strerror(errno)`. The errno still belongs to the call that failed, because nothing runs between that call and building the message. The comment about private mounts stays, since that step is what keeps the tmpfs out of the test's own namespace. I drop "mode=0777": it existed so the mapped user could write the mount's root. Whether the tmpfs default mode suits the callers that hand the directory to a plain user still needs a look.

Tests that call `runOnSmallDisk` should be checked to confirm they match on the `cannotMount` prefix rather than on the old step names such as "unshare(CLONE_NEWUSER | CLONE_NEWNS)". A test as root should pin down that a save onto the small disk fails while the old file stays intact. As non-root, the answer should start with `cannotMount` and name the uid.